Keeping the recovery copy of unsaved rules freezes the editor window when the buffer is large. Every time the copy is due, the whole text is gathered, converted and written to disk on the window's own thread, so typing stalls.

The copy should be written in the background instead, and it must hold the same bytes as before. Lines end in CR LF, characters next to the line separators stay as they are, and the owning file is named. A failed write should be tried again at the next chance. Closing the window must not leave a write running or let a copy reappear afterwards.

Today `CRecoveryFile::Write` takes the whole text as a QString and does all the work on the window's thread. It builds the header from `kMagic` and the percent-encoded file name, converts the text to UTF-8 and calls `rules::SafeReplace`. It returns whether that worked. `KeepRecoveryCopy` feeds it `m_buffer.Text()` and records the change count and file only on success. For a big buffer the window pays for collecting the text, the conversion and the disk write, all in one go.

I want the window to hand over something cheap and leave the rest to the writer's thread through `m_writer.Ask`. That something is a `RecoveryText`. When the live check can supply its `CTextLines`, that copy shares chunks and costs almost nothing. Otherwise the window passes the document's `toRawText()`, which is one pass over the text. Raw text marks breaks with U+2029, and U+2028 can also sit inside a line. The file should hold CR LF, and I expect the live check's lines may still carry U+2028, so both paths go through one UTF-8 fix-up.

Each separator is E2 80 A8 or E2 80 A9 in UTF-8, three bytes that can mean nothing else, and it becomes two bytes. The output therefore never overtakes the input, and I can rewrite the bytes in place without a second copy of the text. Neighbours such as U+2027, U+202A and the curly quotes share the E2 80 prefix and must pass through untouched. A raw string is swapped out with `std::exchange` so that its memory is freed on the writer's thread. Lines stay with the request, since their chunks are shared with the window's thread.

Because the outcome now arrives later, `Write` returns nothing and sets `m_writeFailed` instead. The window asks `CanWrite()` and `WriteFailed()`, so an unchanged text is still rewritten after a failure. `m_writeFailed` is set on one thread and read on another, so it probably needs to be atomic; that needs a look. `Remove` must go through the same queue so that it cannot overtake a pending write. On close the timer stops first, then `Remove`, then `Finish`, since the queued work captures `this`.

Tests should pin down the exact bytes with checking on and off:
- CR LF line endings, and U+2028 ending a line;
- the neighbouring characters staying as they are;
- a non-ASCII file name;
- a paste still being read;
- a paste too large to catch up on at once.

A further test should check that no copy is left once the window has closed.